Two things about the main form and the data-file commands need fixing. First, the form refuses to close through the window's close box or Alt+F4, so on window managers that still draw a close box the user is left with a window that cannot be closed. Closing that way should end the program exactly as "&Exit" does. Second, a damaged LedgerStartup.mdb today simply ends the program whenever Repair or Compact runs. Compacting should instead say that the file needs "Repair Database". Repair should then rebuild the startup settings, keep the damaged copy, and report what it salvaged before it reports success.

Right now the form test treats only "&Exit" (Command3) as a way to end the program. It checks that form->close() returns false and that the form stays visible, and that Escape does nothing. That rule is the problem. The window is fixed-size and probably has no close box on most desktops, but some window managers draw one anyway, and Alt+F4 still reaches the form. Refusing the close leaves a window that cannot be closed. The fix is to accept the close and emit exitRequested with 0, the same as Command3. I keep Escape doing nothing and move the close-box case into its own slot, closeBoxEndsTheProgramLikeExit. That slot checks that close() now succeeds, that one exit request carries 0, and that the form is hidden.

The startup-settings tests currently fill LedgerStartup.mdb with 4096 'x' bytes and expect both repair and compact to end the program with code 1. Garbage in a file is not the same case as a missing file. Other code is learning to salvage damaged data files, and DataFileUtilities now adds RepairAdvice to SQLITE_CORRUPT and SQLITE_NOTADB errors while compacting. So I split the existing test. A missing startup file still ends the program, and for that the test removes the file outright instead of scribbling over it. It keeps the same repair and compact rows and the same question counts, and I rename it to missingStartupSettingsEndTheProgram.

The damaged-file case becomes a test of its own, run with one ledger and with two ledgers in the folder. Compacting shows a second box that names LedgerStartup.mdb and "Repair Database". It must not request an exit, and the form must return to idle. Repair shows "Begin database Repair...", then a box saying "LedgerStartup.mdb" was damaged, and ends with "Database repaired successfully...".

The rebuilt Startup row is where this case gets subtle. With a single ledger, the repair can work out the ledger name and read the company and year from that ledger. With two ledgers it cannot choose between them, so it should write "NEW" with an empty company and an empty year. The month is 0 in both cases. The damaged copy must be kept next to the file with a ".damaged" suffix. The real work lives in the repair code in DataFileUtilities and in the salvage hints, which carry the company name and tax year. That code still needs a look to confirm it fills these in and chooses "NEW" when the ledger is ambiguous.

I also want to pin the order of messages when a repair salvages something. With one leaf of "Company Setup" damaged, exactly one row is lost. The repair should show three boxes. The middle one must say "Made anew: the company setup" and must come before the success message. The Company Setup row should come back as Acme/2004, and a report file named "Acme 2004 Ledger repair report.txt" should exist in the folder. If the success text came first, or the salvage note were dropped, the user would not learn what changed.

Other tests move with this. The utilities test now expects repair and compact to explain a lock refusal in the same box text, and it expects the salvage text in the new "Lost:" / "Made anew:" wording. Those are already moving in step, so the form tests only need to match the box counts and the key phrases.